Loading panes from network sources is rough. Web and cloud downloads show no transfer progress, only an archive extraction gets a progress bar, and a cloud pane's download shows no cloud text. FTP text panes appear to hold only the start of the file that was read to detect its kind. When the size and time of a remote file cannot be read, the error is not reported and offered for retry in terms of that location. Web addresses just loaded, and file pairs the user loads, are not remembered for the recent lists or for reloading at the next start.

Today loadPaneSource sets a progress text for cloud and web panes and then opens the slot. Only archive panes get a progress start before FZReopen switches the slot to read access, which is where the download or extraction actually happens. So a cloud or web download runs with no progress bar, and a cloud pane's download does not show its cloud text at that point. The slot's own transfer progress is never routed anywhere. I want the remote transfer progress to reach the progress window while a load runs. I will hook it for cloud and web right after their progress text is set. For FTP I hook it after openPaneFile succeeds, because there is nothing to report before the connection exists. The download step then sets the archive or cloud text and calls statusProgressStart with stores.FileSizes for archive, cloud and web alike.

A hook needs a matching unhook, or a later load keeps reporting into a stale pane. loadAndCompare clears the status text and closes slots 1 and 2 at its end, and pmAnsifile1Click does the same for a single pane. In both places I unhook just before showStatusText(QString()). That covers cancelled loads as well, since this part of loadAndCompare runs on both paths.

In openPaneFile, a failed FZGetLastWriteTime currently just leaves code set, and execution falls into the open-error handling below. That treats it as if the open itself failed, with generic texts. I will ask for retry in a loop, using kOpCloud or kOpWeb by the slot's access kind and 1 otherwise. I set lastReadError_ before calling askReadRetry so the dialog has the real code, and I clear code when the user retries. If the user declines, I break out at once. That way the open-error path does not ask a second time about the same failure. The size and time are stored only after a successful read, as before.

FTP text panes are a separate gap. Kind detection reads only the start of the file, so loadTextIntoPane needs the whole file reopened before it reads text. I do that only when there is no earlier error, so an existing failure is not masked by a new code.

The recent-list bookkeeping sits next to the load paths. In loadAndCompare, when cancelFlag_ is clear, rememberWebPanes(which) records the web addresses just loaded. In the branch that calls saveTabState (probably the load that was not cancelled), storePendingPair notes the pair to reload at start-up. In pmLoadFileLeftClick, recordRecentPair runs after the user's own load. After refocusing, a pair still waiting gets T_HIST restarted, so the dialog's time does not count against it. Elsewhere, closing a tab has to stop that timer, and the header needs the new declarations.

Tests should check several things. A cloud or web load shows progress during FZReopen, and no hook survives after the load or after pmAnsifile1Click. A failed time read is offered for retry with the cloud or web text. Declining that retry yields exactly one dialog. An FTP text pane holds the whole file. A cancelled load records neither web addresses nor a pending pair.